A trace can span several adapters, but nothing checks that saving one to a file and opening it again keeps which adapter each frame came through. A pcapng file of such a trace should describe every adapter and tag each frame with its own, in a form that tcpdump and tshark read as such. Reopened, each row should name its adapter and show In or Out judged by that adapter's address. Saving it as plain .pcap, which cannot hold several adapters, should be refused with the pcapng file offered instead, while a single-adapter .pcap still saves.

The existing test for saved frames checks that frames go out as pcap or pcapng, that tcpdump reads them, that text and CSV targets are not frame files, and the message about frames no longer kept on disk. All of that assumes one adapter. A trace of several adapters is a different case. The file must carry several interface descriptions, each frame must point at one of them, and on reading back the direction of a frame only makes sense against the MAC of the adapter that saw it. I want one test that goes all the way round: save, let outside tools read it, open it with our own loader, and check the rows.

I build the source by hand in MemoryFrames with two adapters: the local eth0 with DeviceLink.localMac, and "web1: eth0" with DeviceLink.remoteMac. There are three frames 100 µs apart. The same UDP query appears once on adapter 0 and once on adapter 1, and the answer appears on adapter 1. That gives the interesting mix. The same bytes must read "out" on eth0 and "in" on web1, because the source MAC is eth0's and not web1's. The answer from the remote station reads "out" on web1. If the loader judged direction by one global address, the second and third rows would be wrong, so the expected pairs out/eth0, in/web1: eth0 and out/web1: eth0 pin the per-adapter rule. The name cell checks that the interface names survive the file.

For outside readers, tshark is the sharper check. Its frame.interface_id and frame.interface_name fields must give 0/eth0 and then 1/"web1: eth0" twice. That proves the interface blocks and the per-packet interface ids are written in a form others understand, not just in one our loader happens to accept. For tcpdump, a count of three lines is enough. Neither tool is guaranteed on a build machine, so the small helper runs `command -v` first and returns nothing when the program is absent. The check is then skipped instead of failing. The path goes inside single quotes because the test folder may contain spaces, and stderr is dropped so that warnings do not turn into extra lines.

Reading back goes through CaptureFileLoader::Open. I expect Interfaces() to report two. I show only PacketNumber, InOut and Interface, run the loader into a RecordingBatchSink, wait, and require exactly three rows before I index into them.

The .pcap side is about asking, not saving. PcapOfSeveralAdaptersQuestion must produce a non-empty question for two adapters and an empty one for a single adapter, so that ordinary pcap saves are not nagged. AsPcapng must turn two.pcap into two.pcapng in the same folder, which is the file offered instead.

This test depends on SaveFrames taking the adapter list, on MemoryFrames frames carrying an adapter index, on frame_file::FileInterface, and on the loader exposing interfaces. Those pieces need a look in their own files to confirm their exact signatures. The test also needs the loader and recording-sink headers, plus <optional> and <memory>. The decoder-level rule that one connection keeps one number across adapters is better covered in the analysis tests than here. This test stays on the file round trip.